When the tape order splits one stretch of framed bytes into pieces, the UEF image writer gets several ByteStretch events one after another, with no tone or silence between them. Today each piece becomes its own data chunk, so the image breaks a run of bytes that sat together on the tape. The image should hold the bytes of such a run in one chunk, as the tape held them. A new chunk should start only where a carrier, gap, speed change, security cycles, copied chunk or the end of the recording comes between. Framing and speed must be kept.

Right now `on(const ByteStretch&)` hands each stretch straight to `data`. That calls `begin`, writes a speed chunk if the baud differs, and then writes one data chunk for the bytes. The tape order is about to pass each stretch through `claims::partition`, which cuts an image stretch into the pieces the listing reads and the bytes between them, each emitted as its own ByteStretch. Every piece would then become a separate chunk. A UEF reader can't tell those boundaries apart from real breaks on the tape, so the image would describe a different tape.

I'll hold the bytes instead of writing them at once. I keep an open stretch made of `open_`, `openFraming_`, `openBaud_` and `openBytes_`. A ByteStretch with the same framing and baud as the open one is appended to it. Anything else flushes the open stretch and starts a new one. `flush` writes the held bytes through `data` and clears the open state. I could merge in the tape order before emitting, but the pieces must stay separate there for the listing's sake. The writer is the only place that knows what counts as a chunk boundary, so the merge belongs here.

Every other event that writes must flush first, so that chunks stay in tape order. That covers ToneStretch when it has cycles, SilenceStretch when it has seconds, SecurityCycles, SpeedChange, ImageChunk and RecordingEnd. `data` itself also flushes before writing, which handles BlockRead and DummyByte. A dummy byte is its own chunk with default framing, and it must not be merged into a neighbour with the same framing, so it goes through `data` and not the open stretch. Inside `data`, `flush` sets `open_` false before calling back into `data`, so the recursion stops. I move the `begin()` check after the flush for the same reason. A zero-cycle tone or a silence that is not positive breaks nothing, so it must not flush. RecordingStart clears the open state as well: a recording that was never ended cleanly must not carry its bytes into the next image.

Edge cases. An empty ByteStretch is ignored. A stretch that arrives while `stage_` is Off is dropped rather than held, which matches what `data` would have done through `begin`. A change of baud between two pieces with no SpeedChange event still breaks the chunk, because the baud is part of the match. RecordingEnd flushes before it finishes the file, so the last held bytes reach the image. The header comment's description of chunks also needs rewording: pieces of one stretch that follow one another are one chunk.

A test should send two ByteStretch pieces with the same framing and baud back to back and expect a single data chunk holding both. It should also cover:
- a tone, silence or dummy byte between the pieces, which gives two chunks in order;
- different framing or baud between the pieces, which splits them;
- bytes held at recording end, which are still written;
- a fresh RecordingStart after an unended recording, which leaves no stale bytes behind.